A request can only be bounded by the HTTP client's overall body limit, so a caller expecting small answers, such as map tiles, still has to take a much larger one. Each request should be able to set its own lower maximum. A longer answer should fail as too large, whatever its status, and keep nothing of its body.

Today HTTPRequestOperation carries its request, serializer and callbacks, but no length limit of its own. The network thread caps every transfer at NetworkThread::kMaximumBodySize in onBody and through CURLOPT_MAXFILESIZE_LARGE, so there is no way to ask for less. The tile layer wants to refuse oversized tiles early instead of downloading them and then discarding the bytes. I am adding a per-operation setting, set before the operation starts, with 0 meaning the client's limit is left in place. A separate client with a smaller global limit would be heavier than this, and it would not suit mixed traffic.

On the network side, the Transfer records its own maximum. That value is the smaller of the request's limit and kMaximumBodySize, and it replaces the constant in onBody, in the reserve bounds and in CURLOPT_MAXFILESIZE_LARGE. A test should pin down several cases: a body exactly at the limit succeeds, one byte more fails with kURLErrorDataLengthExceedsMaximum, an oversized 404 also fails as too large with zero response length, and a limit of 0 accepts large bodies.